The table test for shard ranges is more verbose than it needs to be. It declares its own case struct with five loose fields, rebuilds a Shard from them, and compares the two ends of the range in separate assertions, each repeating the same failure message. Rewrite it so each case reads as a shard, an input count and the expected range. The same cases should still be checked, with one assertion per case.

Right now TakesContiguousSlicesThatDifferByAtMostOne defines a local Case struct holding index, count, inputs, first and last. The loop builds a Shard{c.index, c.count}, calls range(c.inputs), destructures the result, and runs two EXPECT_EQs with the same streamed context. That duplicates what Shard already holds and splits one fact, the range, into two checks. I'll make each case a std::tuple of a Shard, a std::size_t input count and a Range pair. The Shard goes in as a braced {index, count}, so it reads exactly like before. Then I destructure in the range-for and compare shard.range(inputs) against the pair in a single EXPECT_EQ. Using a pair for the expected value works if range() returns something equality-comparable to std::pair<size_t, size_t>. The old code's structured binding suggests a pair, but I should check that the return type matches. I also need to add the <tuple> include.

The cases stay exactly the same, including the edges: a single shard taking everything, an empty slice when there are more shards than inputs, the count at the 32-bit maximum, and an input count of 1<<40 to catch overflow in the multiplication. The message still prints index/count of inputs. It now reads them from shard.index and shard.count, which assumes those are accessible public members; the brace construction suggests they are.